Pressing Esc in the About window closes it, the way a dialog treats Esc as Cancel. The window is meant to close only through its close box. Esc should do nothing, whether the window itself or the home link label has focus.

TfrmAbout is a QDialog. QDialog's own key handling maps an unmodified Esc to reject(), which hides the window. Nothing in TfrmAbout handles keys itself, so Esc closes it. The simplest fix is to override keyPressEvent. It accepts and swallows a plain Esc and hands every other key, including Esc with modifiers, to QDialog::keyPressEvent. I prefer this to hunting for a reject() override, because reject() is probably also what the close box or other paths end in, and that must keep working. An Esc pressed while a child such as lblHome has focus and goes unhandled should propagate up to the dialog, so the same override probably covers it.

The test has to drive the window while it is modal. It runs exec() and schedules the checks with a zero-delay QTimer::singleShot: press Esc on the dialog and on lblHome, assert it is still visible, then close() it and check that it is hidden after exec returns. The test file needs the QTimer include for this.